Today the only titles that name a made-up picture are "Random N". With graded pictures now available, a player has no way to ask for a puzzle of a chosen difficulty. Titles such as "Easy 1", "Medium 4711", "Hard 12" and "Expert 3" should load the numbered picture of that grade. They should follow exactly the same strict spelling rule as "Random N". An Expert number past the end of its fixed table must name nothing, and the previous picture should stay loaded. "Random N" must keep working as before.

At present, GeneratedPictureNumber checks for the "Random " prefix and then parses the digits that follow it. The digits must be decimal, with no sign, no leading zero and no blank, and the number must lie in the generator's range. NamesPicture accepts the built-in titles and any title that GeneratedPictureNumber accepts. LoadSolution probably leans on that same rule, so any other title leaves the previous picture in place. Graded pictures now exist, but no title can reach them. That is the gap to close.

I want the number rule shared, not copied. I will pull the digit parsing into a private TitleNumber helper. Then ReadNumberedTitle walks a table of family prefixes and returns a NumberedTitle holding a family and a number. The family comes from the prefix's index, so the PictureFamily enum and kFamilyTitlePrefixes must stay in the same order. I could add four more functions shaped like GeneratedPictureNumber, but that would repeat the rule and its edge cases four times.

GeneratedPictureNumber stays as a thin wrapper. It returns the number only for the Random family, so existing callers keep their meaning. FamilyGrade maps each graded family to its Grade and returns nothing for Random.

One case differs from the rest. The Expert pictures come from a finite table, so "Expert N" is well formed for any N in range, but it names a picture only up to the table's size. NamesPicture therefore checks GradedNumberKnown for graded families. That keeps it a cheap check that never builds the picture. The other grades presumably cover the whole range, but that depends on GradedNumberKnown and needs a look. LoadSolution has to use the same decision, so that it reports failure and keeps the old solution for an Expert number past the table. The new tests expect it to return a bool, and I need to confirm it already does.

On edge cases, prefixes are compared case-sensitively and include their trailing space. So "easy 5", "EASY 5" and "Hard12" fail. "Harder 3" fails because it does not start with "Hard " followed by digits. "Easy 1 Hard 2" fails because the digits after "Easy " do not parse. Once a prefix matches and its digits fail, the function returns nothing and tries no other prefix. That is right here, because no prefix is a prefix of another.

The numbered-title test should cover every family, including a number at 999999 for both Random and Hard. For each case it should check ReadNumberedTitle and GeneratedPictureNumber (which returns nothing for the graded families), and that NamesPicture and LoadSolution succeed. The loaded picture should equal GradedPicture for that grade, or GeneratePicture for Random. The rejection test should gain graded variants of the bad forms: zero, a leading zero, out of range, a sign, a tab, trailing or doubled blanks, an exponent, a wrong case and a missing space. Each should fail in all three places and leave the Quill parade picture loaded. A separate test should build "Expert " plus one more than the size of ExpertAttempts. It should check that the title reads as a numbered title but NamesPicture rejects it, and that LoadSolution fails without changing the picture. I also need to add the optional, string and GradedPictures includes.